Triangulating a mesh's nodes should replace only its triangles. Every node must come through untouched, with its position in each slot and its place in the list, and the current selection must still point at the same nodes. Today nothing checks this, so a regression that drops extra positions, reorders nodes or clears the selection would go unnoticed, and users would lose work.

TriangulateNodes takes a Mesh and returns a new Mesh. The Delaunay tests I have cover point sets and the exactness of the in-circle predicate, but nothing checks what the mesh-level entry point carries over. The risk is that building a fresh Mesh from the triangulation keeps the coordinates used for triangulating and loses everything else: a second position slot, node order, or the selection. I want a test that pins all of this down rather than trusting the implementation by reading it. I also need to check that TriangulateNodes returns a complete mesh and not just the triangles.

I build five nodes, give each a different position in slot 2 via Mesh::SetPosition, add one stale triangle, and select nodes[3] and nodes[1]. Comparing the per-node Values (via Of) of the input and the result catches any field that gets lost or reordered. For the triangles I do not hard-code the expected output. I take DelaunayTriangles over the same points. Because the head of the node list is the newest node, I insert each point at the front so the indices match list order. Shape appears to count from 1, so each index gets +1. After the -1 separator come 2 and 4, the list positions of the two selected nodes. The stale triangle must be gone, and the expected shape holds only the fresh triangles and the selection.